The subsurface grid test for moving keys keeps its cases in a hard-wired table of nested string vectors inside the C++ source. Reading a case, or adding a new key sequence that once went wrong, means editing that struct and its braces. I want each case to be one plain, readable line kept in a data file next to the tests: name, keys, expected cells, and final cursor. The expected behaviour checked must stay exactly the same. A missing or empty case file must fail the test, not let it pass with nothing checked.

Today `GridDesk::play` takes a `std::vector<std::string>` and reads each step. It uses `sscanf` against "<Click %d,%d>" to find clicks. Any other step starting with '<' becomes a key through `QKeySequence`, and everything else is typed text. `typed()` returns the first three columns of each data row as nested vectors. `EveryMovingKeyKeepsWhatWasTyped` walks a local array of structs holding a name, steps, expected rows and the final row and col. For each case it compares those, plus the text of `table->item(0, 0)` against the first expected cell. The cases are correct, but they are hard to scan, and adding one is fiddly.

I'll move the cases into `data/grid_keys.txt`, opened through `VADO_QT_TEST_DIR`. The build still needs a look to make sure that macro is defined for this test target. Each line has four fields split on '|' and trimmed: the case name, the steps split on spaces, the cells, and the cursor. Cells are joined by ',' and rows by ';'. The cursor is written as "row,col". Blank lines and lines starting with '#' are skipped, so the file can carry comments.

Splitting steps on spaces breaks the old click syntax, because "<Click 2,1>" has a space in it. So a click becomes "@r,c". `play` parses it with `section(',')` after dropping the '@'. Key names like "<Shift+Backtab>" have no spaces, so they survive. The same split means typed text can't contain a space. None of the current cases need one, and the file format makes that limit plain. Since the data arrives as strings anyway, I'll switch `play` to `QStringList` and use `startsWith`, `mid` and `section`. That lets `cstdio` go, and `fstream` comes in for reading the file. `Type` still wants a std::string, so it gets `toStdString()`.

I could parse each line back into the old nested vectors and keep the comparisons as they are. Instead, `typed()` will return the same flat "a,b,c;d,e,f" form the file uses, and the cursor is formatted as "%1,%2". Comparing strings to strings is less code. It also makes a gtest failure print two lines that look just like the file, which is easier to read than nested vector dumps. For the first-cell check, I compare `item(0,0)->text()` with the first comma section of the cells field. Empty trailing rows still come out as ",,", so a case like "tab" writes its cells as "M1,0.002,10;,,". Cells holding a comma can't be written, which is fine for these inputs.

The biggest risk is silence. If the file isn't found, `ifstream` just fails, the loop runs zero times, and the test passes. So I'll count the cases actually read and finish with `EXPECT_GT(read, 0)` and a message naming the file. `SCOPED_TRACE` gets the whole line, so a failure points straight at its case. All ten existing cases have to be carried over exactly, including the expected cursors: (3,0) after the Tab and Return runs, (3,2) after the arrows, and (2,2) after clicks.

The other tests that open the grid with "<Click 2,0>" have to switch to "@2,0". That covers the Shift+Tab-leaves-the-table test and the dark palette test. The test should still pin down what it pins down now. After any moving key, the next cell opens with its own text and each cell holds exactly what was typed into it. The cursor lands where expected, and the table's first item mirrors the first typed cell.